There is no reliable way to tell when a paused worker has actually stopped moving. Pausing only takes effect at the worker's next checkpoint, so isPaused() reports the request rather than the halt. Because of this, the tests that assert "nothing moves while paused" race against the worker. Callers need a query that answers true only once the worker truly stands still.

Right now isPaused() only checks whether m_runEvent is reset, and pause() resets that event immediately. The worker, meanwhile, keeps running until its next checkpoint(), where it blocks on m_runEvent.wait(). So the two tests that spin until isPaused(), or until progress reaches an expected count, can sample progress while the worker is still finishing its current step. The progress-count version also depends on knowing exactly where the pause lands. What I want is a flag set by the worker itself. In checkpoint(), when the thread is the worker rather than a helper and the event is not signalled, I set an atomic m_standingStill before waiting and clear it after waking. The later wait and the cancel check stay the same.

The reader side is isStandingStill(), which returns the flag ANDed with isRunning(), so it never reports true for a worker that has already ended. Helper threads block on the same event but must not set the flag, because that flag describes the worker's own progress. stop() wakes the event, so the flag clears before the cancel is observed. Both tests should spin on isStandingStill() and then verify that progress and hook calls stay unchanged over a sleep.